The texture loader misbehaves on damaged image files. A JPEG whose Huffman table counts add up to more than 256 symbols makes the bundled decoder write past its table. An uncompressed BMP that announces more rows than it contains is decoded anyway, filled from bytes that aren't there, at whatever size the header claims. A DDS that is refused still reserves a full-size pixel buffer first. Huge dimensions are only caught late. Every damaged or truncated BMP, DDS or JPEG should now either decode cleanly or be refused with an error, and never be read past its end.

Right now `DecodeImage` does its one early size check and then hands the bytes straight to `stbi_load_from_memory`. The bundled decoder trusts a lot of what the header says. In a DHT segment it adds up the sixteen code-length counts and copies that many symbols into a fixed table. It never checks that the total stays within 256 or within the segment. For uncompressed BMPs it sizes the output from the header's width and height and reads rows whether or not the file holds them. `DecodeDds` has a smaller problem. It assigns `width * height` pixels right after reading the header, before it knows whether the fourCC is supported or the data is long enough. So a refused file can still allocate a buffer as big as the header asks for.

For DDS I'll move the pixel assignment after the checks in both branches. In the compressed branch it goes after the "truncated DDS data" test and just before the block loop. In the uncompressed branch it goes after that branch's own truncation check. Nothing else there changes.

I don't want to edit the vendored decoder, so I'll validate before calling it. For JPEG I'll walk the markers from offset 2. I skip fill bytes (0xFF 0xFF), TEM and the standalone markers from 0xD0 through 0xD8, and I stop at SOS or EOI, because no tables follow once scan data starts. For every other segment I read the big-endian length with `Be16` and require at least 2 that fits in the file. Inside a DHT I step through each table: 17 header bytes, then the summed counts. I refuse when the sum passes 256 or the table runs past the segment's end. This check is stricter than the decoder: any byte that isn't 0xFF where a marker should be counts as a failure. Real encoders don't put junk between segments, so I accept that.

For BMP, uncompressed (compression 0) files get a completeness check. I read the data offset, width, height and bit depth. I reject files shorter than 34 bytes, a width of zero or below, a height of zero, a depth of zero or below, and width or height outside ±65536. Then I compute the padded row size, `(w * bits + 31) / 32 * 4`, multiply by the absolute height and compare against the file size. I do the arithmetic in `int64_t` so a bad header can't wrap. A top-down BMP has a negative height, which is why I take the absolute value. Compressed BMPs pass through and stay the decoder's job.

For dimensions I'll define `STBI_MAX_DIMENSIONS` as 8192 so the library refuses anything wider or taller than that. I'll also call `stbi_info_from_memory` and refuse images above 8192 × 4096 pixels before any decode, with the same "image too large" message as the existing check. The new refusals report "broken JPEG tables" and "truncated BMP". The area check matters because two sides that each pass the per-side limit can still multiply to an enormous buffer.

For tests I want a seeded fuzz loop over a small BMP, a DXT5 DDS and an encoded 8×8 JPEG. Each round overwrites a few random bytes and sometimes truncates the file, then runs `SniffImageSize` and `DecodeImage`. Every successful decode must have exactly `width * height` pixels, and the run must contain both decodes and refusals. A sanitizer build would catch any read past the end. The round count should come from an environment variable so the test can run longer by hand. I also want two direct cases. One is a DHT with sixteen counts of 0x20, which expects the "broken JPEG tables" error. The other is a 4×4 BMP whose header is patched to claim 64 rows: it must be refused, while the unpatched file still decodes.